The vehicle certificate forms (the leisure-vehicles form and the GLP container revision form) each build the same head by hand: the date and project number, then the "Client" and "Direcció" frames. Any layout tweak has to be made twice and can drift. The head should be defined once and shared.

In frmVehiclesEsbarjo::buildLeft the left column opens with a hand-built header. It has a stretch, a bold "DATA" label, and dateBox() fixed at 90 wide. Then come 20 of spacing, a bold "Projecte Nº" label, and numberLabel() with a minimum width of 60. Below that sit two grids filled by m_holder's addHolderTo and addAddressTo, wrapped in VehicleFormParts::group frames titled "Client" and "Direcció". The GLP revision constructor has the same block, copied line for line into its page layout. I'll move it into VehicleFormParts, next to group, and call it from both forms.

The helper needs the form's dateBox() and numberLabel(), so it takes a DataForm pointer. It also takes the VehicleHolder and a QBoxLayout. One form passes a column and the other a page, so the general box type fits both, and there is no need for a per-form subclass or a base method. The label calls must go through FormControls::label with the form as parent. Forward declarations go in the header and includes in the source. A test should check that both forms keep the same widget order, widths and frame titles as before.